Two readers each carry their own copy of the rule that turns a line's shape into an outcome when the line gave no year and month. The stock reader even notes that its copy only repeats what other files say. Each also fills in a line problem field by field. These copies can drift apart, so the same malformed line could be counted or reported differently depending on which reader met it. I want one shared definition of both, and every reader's tallies and problem reports to stay exactly as they are now.

Today TStockLineReader::Check asks line.Converted() first. Only for an unconverted line does it call a file-local UnconvertedOutcome, which maps TooShort, CommentOrBlankStart and NoComma to their matching outcomes and sends everything else to NothingConverted. The other reader's RejectUnconverted has its own switch over the same shapes and falls through only on Converted. Read then builds one TLineProblem by hand, setting Message in two branches, Ignored in one of them, and Line, Text and TextCut after both. TakeSource in the other file repeats that same sequence. So there are two hand-built problem records and two copies of the shape mapping.

I will replace both mappings with one shared UnconvertedOutcome that returns an optional outcome: empty for a converted line, the matching outcome otherwise. That lets Check drop its separate Converted() test and just branch on whether the optional holds a value. It also lets RejectUnconverted return it directly. A plain function that always returns an outcome, like the local one, would still force every caller to test Converted() separately. The optional puts the "nothing to reject" case in one place. For the problems, a shared LineProblem helper takes the line number, the echo, the ignored flag and the message. Read and TakeSource both use it, and I can restructure Read so the rejected path returns early and the stored path reads straight down.

The edge I have to watch is that Check will now trust the shape alone. The old code trusted line.Converted(). I still need to confirm that Converted() means exactly that Shape is Converted. If it looks at anything else, a line could slip through or be rejected differently. Comments and empty lines must still leave reason empty and produce no problem. A stored line with no doubts must still add nothing. A doubt must still be reported with Ignored false, after the count, source and earlier line are written. The helper must copy echo.Text() into the string and keep echo.Cut(), as the hand-built code did. Any other reader that builds TLineProblem field by field probably wants the same helper, and that needs a look.

Tests should feed each shape through both readers and check that the tally counts match the old mapping, including NothingConverted. They should also check that a year outside the range still gives YearOutOfRange. For problems, they should pin down the line number, the text and cut flag, the ignored flag and the "ignored: " and "stored with a doubt: " message prefixes. They should also check that comments add no problem at all.